The BaseStation text output formats the same leading fields (session and aircraft ids, hex address, flight id and the two date/time stamps) again for every record it writes. One aircraft update can produce several records, so that work is repeated several times per update, on a path that runs for every decoded message. I would like these shared fields formatted only once per call. Every record written to clients must stay byte-for-byte identical: the same ids, address, timestamps, field order and line endings, including the first-sighting (AIR) and removal (STA) records.

Right now `output_basestation_text` calls `head` before each record. `head` clears the line, writes the record name and type, then formats ",333,", the aircraft's `bs_id`, a comma, the address as six uppercase hex digits, `bs_id + 100`, and the `when` text twice. Only the name and type prefix ("STA,", "AIR,", "MSG,1" through "MSG,8", "ID,") differs between records. The rest depends only on `ac` and `when`, and neither changes within one call. A single update that brings a new aircraft, its callsign, velocity, position and squawk runs the decimal, hex and timestamp formatting five times to get identical bytes.

I plan to format that shared part once, into a separate `text_line`, right after the timestamp is built. `head` then only clears the line, writes the name and type, and raw-copies the stored bytes. I can't reuse the shared part across calls by caching it on the aircraft, because `when` changes with each call. I also can't write it once into `l` and keep it there, because each record starts with its own name, and `text_line` only appends. So a second buffer copied with `raw` is the simplest approach, and each record then costs one memcpy-like append instead of several conversions.

The ordering is the tricky part. The shared part contains `bs_id`. Today a fresh id is taken from `g_next_bs_id` only on the path where `bs_known == 0`, and that happens after the `df == 255` early return, just before the AIR record is written. If I build the shared part first and leave the id assignment where it is, the AIR record and every record after it in that call would carry the old id. So the id assignment has to happen before the shared part is built. I'll put the condition in one flag, `announce`, meaning `df != 255 && ac->bs_known == 0`. The `df != 255` test keeps the STA removal records from ever taking a new id, just as the early return did. The later AIR branch tests the same flag, so the announce logic is written only once. The MSG,8 branch for `df == 11` stays an else branch of it, as before.

The other cases stay the same. The STA path still writes ",SL" and ",RM" with the current id and returns. The callsign branch still compares `known ^ ac->bs_known`, and I'm not touching where `bs_known` gets updated. Size should not be an issue: the shared buffer holds exactly what `head` used to write after the prefix, so each full line is as long as before and fits in the same capacity. I should still check that two copies of `when` plus the fixed fields can't overflow a `text_line` in the worst case, because now they also sit alone in `tail`.

The shared part goes into its own small helper, `head_tail`, with a comment saying it is common to every record for one aircraft at one moment. That keeps the field layout in one place. The separate work on `text_line` (padding widths and fixed-point formatting checked against printf) is not needed for this, but it means the hex and number output copied into the shared part is already checked against printf.

A test should capture the exact lines written for representative sequences: a first sighting with callsign and position, later updates that hit MSG,1, 3, 4, 5 and 6, a `df == 11` update, an on-ground position, and a `df == 255` removal. It should compare them with the current output, character for character. It should also check that the AIR record and the records after it in the same call carry the newly assigned id, and that the removal records do not take a new id.